ROM file operations in the relocation dialog report failure in a different way at every call site. Some check isOpen on the file and read errorText back from it afterwards. Some return a bool plus a loose error string. Others use an ad hoc failure enum that has an ok() helper. Because of this, a missed check or stale error text can slip through unnoticed. File access across the project is moving to one consistent success-or-failure outcome that carries its own error text. The relocation dialog's free-space search and its table write-out should report errors the same way, and the user should still get the same status line and message boxes.

Today GbaRom_Search_Data opens the ROM with RomFile::openForReading and tests file.isOpen(). On failure it prints file.errorText() in the status line. It then passes the file to searchFreeSpace and checks found.ok and found.errorText. store() calls writeRelocatedTable and checks result.ok(). It compares result.failure against WriteOutResult::Failure::Pointer and Open to decide which operation name goes in the status line and which box text to show. The weak point is that the error text lives on the file object, or in a separate string next to a flag. Whether it is accurate depends on every writer remembering to fill it in.

The open now returns ResultOf<RomFile>. I test file.ok() and dereference it for searchFreeSpace. The free-space result carries a status, so I read found.status.ok() and found.status.errorText() there. WriteOutResult no longer has a None value. It has a Step (Open, Area, Pointer) and a Result status. Success is therefore status.ok(), not a particular step. The step only tells the user which part failed. I considered keeping a None step, but then the step and the status could disagree. A default of Step::Open with a separate status cannot encode a contradiction, and the final pointer write simply returns its status under Step::Pointer. The mapping from step to pointerFailedText, openFailedText or areaFailedText, and the null check on box, should stay exactly as it is.

Callers of searchFreeSpace, readParty, writeParty and the level-up list code all move to this shape, so each needs a look for stray isOpen or errorText uses. Tests should cover a failed open, a failed area write and a failed pointer rewrite. They should check that each one reports the right step and the system's error text, and that a fully successful write leaves status ok.